The helper that returns the per-user private temporary folder is called just TempFolder. That name reads like the plain system temp path, so callers can misread it. It should be named for what it returns, and its comment should say what base it falls back to when none is given.

Today the header declares TempFolder(systemTemp). It yields "<systemTemp>/zorbel-<uid>/", creating it 0700 or accepting an existing real folder owned by the user and narrowing it to 0700. On failure it returns an empty string. The implementation already falls back to QDir::tempPath() when systemTemp is empty, but the header comment never says so. The bare name hides the per-user part, which is the whole point: a caller could take it for the system temp folder. Renaming it to UserTempFolder states that. I'll also add to the comment that the default base is the system temporary folder ($TMPDIR or /tmp). I'm only renaming, not adding a separate wrapper or an overload, because there is a single behaviour and keeping the old name around would leave the ambiguity alive.

Every caller must follow the new name. That includes the definition, TInstanceMutex's fallback when no folder is passed, and the SysFiles tests. Other callers probably exist and still need a search. Behaviour stays the same. The existing tests still pin down the expected path, the narrowing to mode 0700, and the empty result for a planted symlink or a folder owned by another user, now under the new name.